The balance chart's axis labels are too crowded. Every date tick shows the full day, month and year, and every value tick repeats the euro sign. In a small widget this wastes room and can overlap. The dates should be shorter and the currency should be stated once for the whole value axis, so the chart reads cleanly.

Right now the BalanceChart constructor sets the QDateTimeAxis format to "dd/MM/yy" and the QValueAxis label format to "%.0f €". With four date ticks and a value label on every tick, the year and the euro sign are repeated for no gain. I'll shorten the date format to "dd/MM". I'll drop the euro sign from the value label format, leaving plain "%.0f", and put the unit once in the value axis title, "euros". Adding a title is cleaner than suffixing every label, and it avoids non-ASCII text in a printf-style format. The cost is that the year disappears from the ticks. Spans that cross a year become ambiguous, which is probably acceptable for a glance chart but worth keeping in mind.

The long setRange call in setDraws also needs reflowing to fit the formatter's line width, without any change in behaviour. Other files are getting the same formatting pass. A test could check the axis format strings and the title text, and that range rounding still keeps zero in view.